When a shared copy of the program dies in the middle of a save, the table and its index can be left half written: a partly written row, or only some rows of a multi-row save. Nothing records that a copy never closed the table cleanly, so the next start cannot tell that it must check. We want an interrupted save rolled back or found whole. We also want the next start to detect an unclean end and to check the whole index against the records.

Today a shared open of a table with an index leaves no trace of being in use. Exclusive opens journal through their cache as it writes back. A shared save writes both files directly, so a crash between writes is invisible afterwards. `checkIndex` looks at the first and last entries against their records, which is too shallow once we know a save was cut. I am adding a deep check, `checkIndexDeeply`. It builds what a rebuild would write and compares it against every entry of every tag. It also checks that each entry can be reached by a search from the root, and that no tag has more entries than the records it should hold. It reports only the first difference and names the index file.

In `Table`, a shared open with an index takes a `UseMark` slot and keeps it in `use_`. If the folder cannot hold a mark, the open goes ahead anyway, and the next start checks the table through instead. `syncInsideSave` puts the save's writes to both files on disk while the index write lock is still held, because the journal is removed only after that. Tests should cut a save at every write, for a single change, several changes, a bulk append and a single append, in both modes. After each cut, the table must read either as it was before the save or as the whole save left it.